The new `stage prove` command should accept the same inputs as `stage render`: a binary stage file or stage text. Today the code that tells the two apart and loads either one is private to the render command's source file. Other commands cannot reach it, so they would have to copy the logic and would drift apart. The wanted outcome is one reader shared by every stage command. Each command should then take the same inputs, refuse the same oversized or malformed ones with the same messages, and give the same note about a short or long stage file.

`ReadStageInput` sits in the anonymous namespace under the "the stage" heading, so it has internal linkage. It reads the file through `ReadHostFile` with a cap of 64 MiB plus one byte and refuses anything larger. The content is treated as stage text when it has no NUL byte and its length is not `kStageFileSize`. Text goes through `StageFromText`, and a parse failure becomes a "neither a stage file nor stage text" message. Anything else is copied into a zeroed `StageRecord`. It gets a note when the size differs, saying either that the rest reads as zero or that the rest is ignored. None of that needs to change; the only problem is that the prover, which lives in its own translation unit, cannot call it.

I could duplicate the function next to the prover, but then the size cap, the text-or-binary rule and the messages would have two copies to keep in step. I could also move it into the shared tools library beside `StageFromText`. That probably drags `Note` and the host-file helpers along, and this file's own helpers likely live in the anonymous namespace. The smallest step is to move the definition just past the closing brace of the anonymous namespace. It keeps its body unchanged, can still see everything declared above it in the same file, and gains external linkage. I also trim its comment, since the heading above it no longer applies.

The prover needs a matching declaration; it probably belongs in the header the tool already includes for the prover, but where exactly still needs a look. I also have to check that no other translation unit already defines a non-static function with this name and signature, or linking would fail. The edge cases stay as they are: a text file whose length happens to be exactly `kStageFileSize` is still read as binary, and the cap check runs before any parsing.

A test should show that `stage prove` and `stage render` read the same input into the same record. It should cover a plain binary stage, stage text, a too-short binary that notes zero padding, and a file over the cap that is refused with the same message from both commands.